The adjustment dialogs and the filter dialogs carry exactly the same data: a key, a witchy name, a plain name and sliders. Yet the engine describes them with two separate record types, and the web binding that hands the dialog tables to JavaScript has two copy-pasted loops to turn them into objects. Beyond the duplication, the looks dialog lists no sliders, even though it really has a strength slider. The UI therefore cannot build that control from the table as it does for every other dialog. What is wanted is one shared description for both kinds of dialog, the looks strength listed as a real slider, and the JS tables unchanged in shape.

At present `adjTables()` builds the "elixirs" array by walking `kindra::elixirs()` and setting key, name, plain and sliders on each object. It then does exactly the same for "hexes" over `kindra::hexes()`. The two loops differ only in element type, `Elixir` against `Hex`, and those structs are field-for-field identical. Once the engine folds both into a single `PixelDialog` type, the duplication in this file can go too. I'll add one helper, `dialogsValue`, that takes a `std::span<const kindra::PixelDialog>` and produces the `[{key, name, plain, sliders}]` array. Both table functions return that span type, so no template or overload is needed. A span also costs nothing and needs `<span>`. The looks loop and the resample loop stay as they are, because looks carry values, not sliders. Since the elixirs loop goes away, the looks loop now has to declare its own `unsigned i` counter.

The output object keeps the same keys: "elixirs", "looks", "hexes", "resample" and "neutral". The JS side should therefore not notice the refactor. The one visible difference is that the "looks" entry under elixirs now carries a "Strength" slider running from 0 to 150 and starting at 100. Any UI code that special-cased looks for having no sliders probably needs a look.

The engine's tests must change with the rename. The `Elixir`/`Hex` references in them become `PixelDialog`. The old assertion that looks has no sliders becomes a check that it has one slider labelled "Strength" with a max of 150. The loop that checks every slider names a record field must skip looks: "strength" is not an adjustment value, and setting it would leave the record neutral. The range check, from min to start to max, should still cover it.